The report tests repeat the same setup. Both the print tests and the report-command tests build their own fixed clock, patient details, store, dialog responder, output folder and low/high value lists. They each keep their own copy of a pdfinfo helper, and a generator for March readings sits inside one test file. Copying the template store into a temporary home is also written out inline in the store fixture. This setup should live in one shared place, so the report tests stay consistent and new report tests are cheap to write.

Today StoreFixture's constructor makes the data folder itself, copies Tidemark.sqlite from the resources directory into storePath(), and sets owner read/write permissions. It does this with a bare EXPECT_TRUE on the copy, so it never reports a failed mkpath. The same file also defines runTool, a QProcess wrapper. The print tests and the report-command tests each carry a SetUp that pins the clock to 31 March 2025 10:15 and fills source with the store path, "Ann Example", a date of birth of 7/3/1960, and pointers to lowValues and highValues. Each also has a matching TearDown that clears the fixed clock, plus duplicate member declarations and a local pdfInfo.

I am moving the template copy into copyTemplateStore, a testsupport function that takes a TempHome and returns an AssertionResult naming which step failed. The fixture then only wraps it in EXPECT_TRUE. runTool moves out to the PDF tools support header next to pdfInfo and words, so it leaves this file along with its QProcess and QDir includes. The print tests' sixty-readings generator becomes marchReadings(count), so any test can ask for n hourly March readings with values starting at 100.

ReportSourceTest takes the readings through its constructor, because the store is built from them. Its SetUp and TearDown hold the shared clock and source wiring, and this file now needs Clock.h. The report-command tests still add PDF, workbook and callback fields, so their SetUp has to call the base SetUp first. The header still needs a look to declare the class with store, responder, scoped, out, source, lowValues and highValues. For testing, the existing page-count, title and page-text checks should pass unchanged. That shows marchReadings(60) still yields 3 pages.